The largest allowed melody seed, 4294967295, is hard-coded separately in the phrase reader and in a test helper. If it is ever changed in one place, the two drift apart and a valid seed could be rejected on load. The limit should live in one shared definition that both use.

Right now the reader keeps its own file-local `maxSeed` of 4294967295 and passes it to `canonicalInteger` as the upper bound when `readHeader` parses the "seed" attribute. Accepted values are 1 through that bound, and the result is cast to `uint32_t` for `out.seed`. Separately, the test helper `variedPhrase` writes the literal `4294967295u` to exercise the top of the range. So the same value appears twice, once as int64_t and once as an unsigned literal. Nothing ties either copy to the real seed type.

I'll drop the local constant and use `vn::largestSeed` in both places, so the reader's bound and the test's edge case can't diverge. That name probably needs to be defined, or already exists, next to `Melody` and `advanceSeed`, and I should check that. Passing it to `canonicalInteger` may need a widening to int64_t, which is harmless. Tests should keep confirming that the largest seed round-trips through save and load, and that 0 is still rejected.